The fault emulator can serve a valid answer only as chunked, close-delimited or kept-open. Routers also answer with bare LF line ends, mixed line ends, HTTP/1.0 status lines, redirects, no head at all, an unmarked 401 or an unannounced close. The emulator should offer these as fault modes, and the library should be tested to read each one the same as the normal answer.

Today HeadFields builds one string in a fixed order: an "HTTP/1.1" status line, the Server, Pragma, Cache-Control and Content-Type headers, then extraHeaders, each ending in "\r\n". The new answer forms need that same head with a different version token, or with the line ends swapped for bare LF or a mix. Splicing strings after the fact would be fragile. So I will build the lines without their endings through a HeadLines(version) that defaults to "HTTP/1.1", and HeadFields will join them with CRLF. That way its output does not change, and the existing head paths are not touched. The form renderer can then choose both the version and the line endings.

FaultResponder will send every valid form through one rendering path and keep only kept-open silent afterwards. That path needs the request's Host, probably for the redirect form. The header declaration needs string_view and a comment. The test will check that every valid form reads the same as the normal answer, with page reads, submissions and a failed login.